Opening a puzzle file named on the command line or dropped on the window, and pasting a puzzle as a new document, are being withdrawn. The test suites still exercise both paths, so they must stop checking behaviour the program no longer offers while keeping coverage of the dialog-based load.

Two tests now pin behaviour that is going away. `LoadFileReadsTheNamedFileWithoutADialog` checks that `schema.LoadFile(kNew)` makes no open request and shows no message. It also checks that it reads once under a read limit, sets `fileName`, installs the parsed cells, clears user exclusions, leaves the document unmodified with no undo, and toggles busy on and off. `NewFromGridIsAModifiedUnnamedDocumentWithoutHistory` checks that `NewFromGrid` takes only in-grid cells, ignoring index 0 as in `pasted[0][4]`. It also checks that it clears exclusions, moves the cursor to 1,1, empties the file name, marks the document modified, and leaves no undo or redo. Once these entry points are gone, both tests would no longer compile, so I delete them rather than adapt them.

The parsing rules the first test relied on are still covered by the neighbouring dialog-based load tests. These include cancelling, which changes nothing, and a failed load, which leaves the document as it was. So I keep those. The command-line handling, the drop handler and the paste action probably call these methods, and they still need a look. Any `FakePlatform` fields used only here may become unused, though `openRequests` and `busyChanges` still serve the remaining load tests.